The path-shortening logic in cnetShortenName, which fits long paths into a status name field, is a local copy of behaviour the thesaurus status code also needs. Keeping two copies lets them drift apart. Both should share one implementation and produce identical shortened names.

Today cnetShortenName has its own rules. A null path gives an empty field. A path of up to 511 characters is copied whole, terminator included. A longer path becomes "..." followed by a tail. The tail starts at the first '/' found from length minus 507 up to the second-to-last character. If no such separator exists, the tail is simply the last 507 characters. The thesaurus status code needs exactly this behaviour, so I am moving it into a shared routine, thesShortenStatusName, declared in thesaurus_status_name.h. cnetShortenName will just forward to it. I am not keeping a second copy, and I am not adding parameters for the limits, because drift between copies is the whole problem.

The shared routine has to carry over every branch unchanged: null handling, the 511 boundary, the separator search range, and the 507-character fallback. I should check that its field size matches what CNETSTATUS expects. Tests should cover a null path, paths of exactly 511 and 512 characters, a long path with a slash in range, one with a slash only at the final character (it must be ignored), and one with no slash at all.